While the engine waits a long time on the device for a single request, the progress front ends stall. The GUI window stops repainting and moving, the terminal doesn't show the latest caption, and Escape or Ctrl-C goes unanswered until the next chunk. The user should see the front end stay responsive during such waits and be able to cancel right away.

Today the host interface only offers PollCancel, which the engine calls between chunks. In the GUI host it pumps events only once kPumpIntervalMs has passed and then asks about each noted Escape. In the terminal host it handles stop signals and Escape or Ctrl-C presses, painting the caption before the question. If one device request takes long, nothing runs. So I'm adding a virtual Waiting(strQuestion) to the interface, with a default that returns false, so other hosts keep compiling. The waiting thread is meant to call it about every WAIT_TICK, though that engine side still needs checking.

An empty question means no prompt: the disk is being opened, or the run has already ended. A Yes given during a wait must be kept, so the next PollCancel returns true without asking again. The GUI host stores that in m_bConfirmed and the terminal host in m_bCancelled. Tests should pin down that an empty question never prompts and that a confirmed Yes makes the following PollCancel return true.